Several basecard test suites each carry their own copy of the same helper. It issues an ioctl and returns either the transport error or the status word taken from the end of the output record. The copies should be merged into one shared definition so that they cannot drift apart and any fix lands everywhere at once.

In ShutdownArming, call() zero-fills a 16-byte buffer and runs harness.ioctl. If result.code is nonzero, it returns that code. Otherwise it memcpys the last four bytes of the output (out + outSize - 4) into an int32_t and returns it. The Started fixture has an identical body, and the start-table suite has it again as a free function statusOf. Three copies carry the same unchecked assumption that outSize is at least 4 and at most 16. Any of them could be changed quietly, and the others would then disagree.

I'll put a single statusWordOf in a basecard_test header, taking the harness as an explicit parameter. I'll keep each fixture's call() as a one-line wrapper so the call sites in the tests stay as they are. The start-table file can simply pull the name in with a using-declaration. The behaviour must not change: transport errors still come back as-is, and the status is read from the tail of the output. The existing tests already pin this down, and no new test is needed.